When a list button acts on the selected row, the frame first re-reads that row's record. If the re-read fails, for example because another station deleted the record or the file is briefly busy, the failure is ignored. Handlers such as marking an address, taking an entry as primary, or selecting from a list then go ahead using a buffer that is not the stored record. They may write from it or hand it back to the caller. These actions should instead refuse, tell the user which table could not be read, and refresh the list when the record is gone.

FetchSelectedRecord returns void today. It sets the current choice, watches the view and calls reget on the row's position, but it drops the result. After a failed reget, the record buffer holds something that is not the stored record, and the table has no current record. Anything that writes from that buffer risks overwriting another station's change. ListEdit already handles this for its own re-read in rereadSelected. The frame's fetch, which SyncAllLists runs before every button handler, is the gap. I will make FetchSelectedRecord return the reget code. Because the frame calls it well before the handler runs, I also need to keep the failure on the engine. I will use a core::KeptError taken with errorToKeep, since other operations will have run and changed the thread's error by the time the handler asks. A handler can then check LastFetchCode and call ReportFetchFailure, which restores that kept error and shows stock message 35 with the table's label.

ReportFetchFailure returns true only for RecordNotAvailable. In that case the caller redisplays the list, because the row has really disappeared. For other errors, re-reading the page now would probably fail as well, so the page stays as it is. An empty page returns NoError and resets the kept failure. The handlers that need updating are AddressList::MarkCurrent, the primary-entry paths in both address windows (which check both lists in the master window), and ListEdit::SelectEntry. Tests should delete the selected record from another station and confirm that no write happens, message 35 appears and the list reloads. A busy record should leave the page unchanged.